Three bot-driven tests each launch a red team and a blue team of bot processes by spelling out the whole argument list by hand. Only the team, the bot count, the port and the seed differ between them. The duplication is noisy and easy to get subtly wrong. Each test should say only what varies.

Right now the impaired-network test turns the port into text itself. It then calls BotProcess::Start twice with a full vector: "--count", "--port", "--team", "--seed", "--matches" "1", and "--name" with "Red" or "Blue". The hostile-traffic and bot-match tests repeat the same pattern with different counts and seeds. The only real variation is team, count, port and seed, because the display name is just the team name capitalised. So I'm adding a BotProcess helper that takes those four values plus the working directory, builds the same argument list, and forwards it to Start. I'm not changing Start itself, because tests with unusual arguments may still need it.

I derive the name by upper-casing the first character with ASCII arithmetic. That is correct for "red" and "blue", but it assumes a lowercase ASCII first letter. The helper guards against an empty team. I keep "--matches" fixed at "1" because all three callers use that. The existing tests already cover the result: bots must still connect and finish.